Integer division of -2147483648 by -1, and the remainder of that pair, have no defined outcome today. The result is not representable as a 32-bit integer. Such a division should raise math/overflow, consistent with how a zero divisor raises math/zero-divide, rather than giving an unspecified value.

The header comments describe integer! arithmetic as never wrapping. An overflowing add, subtract or multiply, and an uneven division, turn the cell into a float! holding the exact result. Nothing covers INT32_MIN divided by -1. The quotient 2147483648 does not fit in 32 bits, and in C++ both the quotient and the remainder are undefined for that pair. The remainder case typically traps on x86, even though the mathematical answer is 0. So `do_math` needs an explicit guard for a == INT32_MIN and b == -1 under both divide and remainder, and it should raise math/overflow.

Giving a float! here would fit the existing non-wrapping rule. I choose a raise instead because it matches the zero-divide error path. The guard also has to run before any native `/` or `%` is evaluated. char!, pair!, tuple! and vector! share `do_math`, so they probably pick this up too, and that still needs checking. Tests should pin divide and remainder of -2147483648 by -1 raising math/overflow, -2147483648 by 1 still working, and zero divisors still raising math/zero-divide.